The component helpers that report failure only through an HRESULT have names that look just like helpers that are allowed to throw. In ComponentCore, Runner and the FakeComponent test double, nothing in a name such as DetectFile, RunSync or PutProperty tells a reader which kind of call it is. Reviewers then have to open each one to know whether a caller needs a try block or only needs to check the return code. I want the HRESULT-returning, non-throwing helpers to be named so that this is plain at the call site. The fake should follow the same naming as the real core so that tests read the same way. Behaviour and journal output must not change.

ComponentCore already treats its Detect*, Start*, Sync*, Memory, FindPoint, EnumPoints and property helpers as noexcept. Each wraps its body in a function try block ending in VEMBRO_CATCH_RETURN, so an exception becomes an HRESULT. Their names do not say this, though. A name like DetectFile reads the same as a helper that is expected to throw, such as CheckName or ReadFileHead. I'm adopting a _nothrow suffix for the HRESULT-returning entry points. I prefer this to relying on the noexcept keyword alone because noexcept is only visible at the declaration, while the suffix shows up at every call site. The same rename covers Runner's RunSync, which SyncFile_nothrow calls, and PutPropertyAndNotify on TranslatorCore.

FakeComponent copies the core's shape: DetectFile, DetectStream, DetectText, DetectData and RunSync are its versions of the core helpers. If it keeps the old names, the tests stop lining up with production code. So I'm renaming those in both the fake's header and its source. I'm also renaming the private ProbeStream, which the stream branch of DetectData and DetectStream call. ProbeFile, ProbeText, Start, DoStop and the Do*Property helpers keep their names for now. Whether those fit the convention, and whether the fake's methods ought to be noexcept like the core's, still needs a look. Call builds strings, so I shouldn't assume it can't throw.

The behaviour must stay exactly the same. The journal strings such as "IsFormatAvailableFile(file=...)" and "IsFormatAvailableStream(stream=...)" are untouched. The VARIANT handling in DetectData is untouched too: by-ref unwrapping, the VT_UNKNOWN/VT_DISPATCH check, and E_INVALIDARG for other types. Every caller of the renamed members needs updating. That includes the fake's COM-facing methods, the translator and converter classes built on ComponentCore, and the code that uses Runner. Those sit in other files, and the compiler will flag any I miss.

No new test logic is needed. The existing tests of the fake and the real components should pass unchanged. Tests that compare the fake's journal output are the ones that matter most, since they show that only names moved and the recorded calls and HRESULTs are the same.